The bitmap font type mixes two jobs. Its header sits in the toolkit and holds file parsing and GL-free text layout, yet it also creates textures and draws text with OpenGL. Code that only needs the font's data or layout, such as data tooling and tests, therefore pulls in the whole GL toolkit. I want the font's data and layout to live with the other GL-free toolkit data, and drawing and loading to live on the toolkit side. Every caller, including the font sheet test helper, should keep producing exactly the same text, the same measured widths and the same pixels.

Today `BitmapFont` is declared in toolkit/BitmapFont.h. That header pulls in toolkit/RectPacker.h. The class exposes static members such as `BitmapFont::load` and `BitmapFont::drawText` alongside the layout and metrics helpers. The font sheet's `Draw` relies on that. It renders each style's glyph rows with the "|p", "|b", "|i" and "|o" escapes, then a wrapped and centred paragraph, an inline style line, a tab table with `kTextMultiLine`, a shadowed centred title with the raw flags 0x156, a right-aligned line, and two "llll" probes in style 0 and style 1. All of these go through `BitmapFont::drawText`.

The cause is that drawing is a member of the data class, so the data header cannot leave the GL toolkit. I plan to move the header to toolkitdata/BitmapFont.h and have it include toolkitdata/RectPacker.h. The parsing, layout and metrics that stay there remain GL-free. Texture creation and quad submission move to a free function, `DrawBitmapText`, declared in toolkit/FontDrawing.h. Loading becomes `LoadBitmapFont` on the toolkit side as well, probably because loading is where the page textures get made. I prefer free functions to keeping a static member that is defined elsewhere. A declaration on the class would still tie the data header to GL-side code. Non-drawing members like `BitmapFont::destroy`, `lineHeight` and `textHeight` can stay on the class.

The new drawing function takes the same arguments in the same order: font, text, style, flags and rect. Because of that, call sites only swap the name and add the two includes. That covers this sheet, `TextBox::draw`, `FontDrawText` in the window system, the skin sheet programs, the font tests and the benchmarks. The flag constants keep their names, and raw values like 0x156 and 0x100 must pass through unchanged. The return value matters too. `DrawBitmapText` has to return what `drawText` returned, and it has to honour `kTextMeasureOnly` without issuing any GL. The layout benchmark depends on that. The header comment about TextFlags should name the new drawing path. I still need to check for any other includes of the old header path.

For tests, the existing ones should pass unchanged apart from the renames. The FontDraw test should still get 12 for "ab" with a shadow, along with the exact blended pixels. The generated-font tests should keep the same line height (14) and first-line offset (12), and each glyph's coverage should still land at its offset. The font sheet comparison pins this file down: its pixels should stay the same.